Tables keep each row as its own vector of strings, with number and date marks in separate optional grids beside them. The cell storage is being reworked into one container per table that holds texts and marks together. This budget test builds tables of a given size and must keep working.

The test builds a table with 30 headers and 133'333 rows by calling resize on Satirlar. It then shrinks the table to one header and one row the same way, and expects the run budget total to be 3'999'991. It relies on Satirlar being a plain vector of vectors. Once Satirlar becomes the new cell container, which takes rows from a vector of vectors by assignment, I don't expect resize to be available any more. Other tests are moving to assignment too. Reading rows by index and asking for size() probably still work, since other code keeps doing that.

As the comment says, the budget counts headers × rows only, so the rows can stay empty. I assign a vector of 133'333 empty rows, and then a single empty row written as {{}}. Rows shorter than the header count have to be accepted, which the new container's tests also cover. The arithmetic does not change: 30 × 133'333 plus 1 × 1 still gives 3'999'991. The expected total stays as it is, and that pins down that building rows through the container leaves the cell count unchanged.